A template opened by double-clicking it on the desktop can be a downloaded file, and today it is treated just like one named on the command line. The program cannot tell the desktop entry's launch apart from a deliberate invocation, so it cannot ask before such a template's command runs. The desktop entry should be able to mark its launch as coming from the desktop, but only before the template name, so a parameter spelled the same after it still reaches the template.

The command-line parser gives back a TCommandLine with an Action, an Error and the template with its parameters in Args. Startup is about to check `line.FromDesktop` and guard templates that are not trusted, so the parser has to set that field from an option the desktop entry passes. I am testing it with the other options. Like `-o`, it counts only while options are still being read. Once the template name is seen, everything after it belongs to the template. A desktop entry probably places its own options before `%f` anyway. A later `--from-desktop` must not switch the guard on, and it must not be eaten as an option, because the template may take it as a parameter.

The data-driven test pins three cases. In the first, the option comes alone before the template. In the second, it comes with `-o`, the way the desktop entry would combine them. In both, Args is just the template. In the third, it comes after the template, and then FromDesktop stays false and Args keeps "t --from-desktop" whole. All three should still show the dialog.